A driver that is stored but incomplete, such as an imported row with no resonance frequency (fs), cannot be opened from the Driver Database. Selecting it, pressing Edit or double-clicking it does nothing, so the user has no way to fill in the missing value. Any stored driver should open for editing. If it is still incomplete after saving, the user should stay on the form. Once it is complete, its detail page should appear. When a requested driver no longer exists, or the database is closed, the user should be told why nothing opened.

Right now `MainWindow::onEditRequested` and `MainWindow::showDetail` both fetch the record and return quietly when `isValid()` fails. That one test does two jobs. It rejects ids that have no stored row, and it also rejects rows that exist but lack something the validity check needs, probably fs. So an imported driver with no fs is a dead end. The list's selection, its Edit button, a double click and the enclosure page's edit request all do nothing. The user gets no hint of the reason and has no way to repair the row.

I want to keep "does this row exist" apart from "is this row complete". For editing, existence is what counts. A record whose `id` is negative means nothing came back, and only that case should stop the edit. I could loosen `isValid()` itself, but the detail page presumably depends on it to display derived values. Weakening it would only move the problem there. So `onEditRequested` will accept any stored record. `showDetail` will pass an incomplete one on to `onEditRequested`, which puts the form in front of the user in place of a page that can't render it.

If the id really is gone, I want a warning titled "Cannot open driver". The text should depend on whether the database is open. When it is open, the message says no stored driver has that id and that it may have been deleted. When it is closed, the message says the driver database is not open. `showDetail` still returns early when the database is closed, so that second message only appears through the edit path.

Saving needs a second look. `onDriverSaved` calls `showDetail` whenever the id is non-negative. With the new redirect, a save that leaves the driver incomplete would go through `showDetail` back into `onEditRequested` and load the row into the form again. I'd rather the save simply leave the user on the form, so `onDriverSaved` should show the detail page only when the saved record passes `isValid()`.

The tests must change to match. `missingDriverStaysPut` sends id 999 four times: through `driverSelected`, `editRequested`, one more list request, and the enclosure's `editDriverRequested`. Every one of these now reaches the warning, which is modal and would block the test. I need a test-side helper that answers each expected box with Ok and records its title and text. That lets me assert that all four boxes were answered, that none were unexpected, and that each carried the exact title and message. The page index should still stay at 1 throughout.

A new test should seed a driver with no fs and cover the whole path. First, select the row, press Edit, and check that page 4 shows the model text. Next, clear the model field, go back to the list, and double-click the row. The form should reload the stored name, which proves the record is read again and not left over from before. Saving in that incomplete state should keep the user on page 4. After typing 41.5 into `fsSpin` and saving again, the window should land on page 2, and `fsLabel` should read "41.50 Hz". The stored count should still be 1, so the save updated the row and did not add a second one. The test needs a `QDoubleSpinBox` include. I'll also group the project includes together while I'm touching them.